The project model has no tests of its own: this test file holds nothing but the gtest include. Loading, saving and editing a project's menu is not pinned down anywhere. We need tests covering what happens when a folder is opened for the first time, when the project file holds unknown or bad data, how column files are named, added and removed, and whether every setting survives a save and reopen. Without them, a change to the reader or writer could quietly lose user data or write files outside the project folder.

Right now this file includes gtest and nothing else, so TDProject, which is probably declared in model/CProject.h, is only exercised indirectly, if at all. I want to write a fixture that makes a temporary folder with a "Shop" subfolder and opens a TDProject on it with a shared TXmlDocument. A small helper writes a raw Default.Pro body, so each test can start from exact bytes.

The first case is an empty folder. I expect the HTML, Temp, Images and Downloads subfolders to be created and a blank project file to be written as the XML declaration followed by "<PROJECT/>". I also expect no menu items, a CurrentItem of -1, the welcome page on by default, and path helpers that end in a slash. The preview file should follow FRAME.HOMEPAGE. After a save, the root's children should come out in a fixed order: FRAME, SIZE, COLOR, FONT, LANGUAGE, WELCOME, TOPIC, MENULIST, MENU, HOTSPOT, FOOT, PUBLISH. Checking that order by walking the reloaded document is stronger than a substring search. I also check that the document is not left active once opening is done.

Reading has to tolerate real files. A root named TEMPLATE should be kept on save rather than renamed. Sections out of order should still load. Unknown elements such as STRANGE should be dropped. A menu child with an odd tag should still count as an item. Missing values should take their defaults; the test uses SIZE.TEXT_HEIGHT at 320. Whitespace between elements should not be written back. A bad integer should raise a TError whose message is "'wide' is not a valid integer value" and whose file name is the project file. An unfinished document should also throw. Likewise, if the file on disk cannot be read at save time, Save should throw, leave the file untouched, and keep the values in memory.

Column numbering is the most delicate part. A new column item takes the lowest free "ColumnN.Clm" name and writes an empty column document. A link item gets no column file and "http://" as its URL. After removing Column2 from Column1..3, the next name must be Column2 again. When the only column is removed and a new one added, the number is reused and the stale file is replaced by a fresh empty document. The menu is capped at 100 items, both when reading (150 entries load as 100) and when adding. At the cap, an add returns null and writes nothing.

Moves and removes at the edges (index 0 up, past the end, -1) should be no-ops that do not save. I test this by deleting the project file and checking it is not recreated. I make the file read-only before deleting it, so a write would need a new file. Then I restore it and check that real moves persist in order. Column names taken from the file must stay inside the project folder. Names with "../" or backslashes should resolve to the bare file name in the folder, and opening such a column with TDColumn should fail rather than read the outside file.

Finally, a round trip: set values in every section, including UTF-8 text, markup characters, quotes, surrounding spaces, a colour from RGBColor and a zero integer. Save, reopen, save again, and require byte-identical output and equal values. I probably need TestSupport.h to provide TTempFolder, ReadFileBytes, WriteFileBytes, PathExists, ChildNodes and XmlDeclaration; that still needs a look.